Fitting a name into a fixed width only works for the combined nom-then-prénoms layout. A lone text such as only the surname or only the given names, or a "Prénoms NOM" order, cannot be shortened. Wheels need these forms, and the surname should stay whole for as long as possible.

Today the header declares only ajusterNom. It takes the nom and the prénoms and, when the whole does not fit, falls back to shortened forms that end as something like "M..J..". It always picks at least one character, even when nothing fits. I am adding two siblings. ajusterTexte returns the text whole when it fits. Otherwise it returns the longest "%.*s.." that fits, and an empty string when even one character plus its dots does not fit. ajusterPrenomsNom tries "Prénoms NOM" first. Next it cuts only the given names and keeps the surname whole. Last it cuts both to the same length. If either part is empty, it hands off to ajusterTexte.

I reuse plusLongQuiTient through a Forme. A new helper, coupe, drops trailing blanks before appending "..", so I get "Jean.." rather than "Jean ..". Unlike ajusterNom, these return empty instead of forcing one character, and the header comments must say so. Tests with the fixed-width police should cover the whole text, a cut, the trimmed blank, the empty result, the cut prénoms with the nom kept, both cut, and the empty-prénoms case.